In checkCommandLine, the texts of the constituent options that checkConstituentOptions validates are copied from the command line into RunInputs by six separate assignments. Nothing records in one place which options these are, so adding or renaming one means editing an anonymous run of lines and it is easy to miss one. The wanted outcome is that the set of these options, and the command-line field that feeds each run input, is declared once and is easy to check.

Right now checkCommandLine copies numerator2, denominator2, puncture, punctureOuter and punctureInner straight across. It copies code into standardCode, which is the one pair whose names differ. Then it calls checkConstituentOptions(inputs). The pairing only exists implicitly in those statements. I want it as data: a constexpr array of pairs of pointers-to-member, std::string CommandLine::* to std::string RunInputs::*. It sits near namedCodeField, which already maps option names to command-line fields, and a short comment says these are the texts the run checks itself, passed on as typed. The copy then becomes a loop with structured bindings over the table. That means adding <utility> for std::pair. A helper function holding the same assignments would hide the list just as well, so the table reads better. It also leaves the spot open for other code in this file to reuse the list later, though I'm not relying on that.

Behaviour must stay exactly as it is. The copy is still the same six string assignments from commandLine, the possibly adjusted copy, not from typed, and still before checkConstituentOptions runs. The code→standardCode pairing has to survive. A test should set distinct values for all six options and confirm each one reaches its RunInputs field, especially that code lands in standardCode. It should also confirm that refusals from checkConstituentOptions are unchanged.